Loading a station job and starting a station each report failure in their own way. The job load returns a bare string, and the start takes a bool plus an error out-parameter. So the CLI, the window and the tests each glue error text together differently, and the kind of failure is lost. These paths should report failures the same way the firmware and font preparation already do, with a kind and a reason.

Right now TStationJob::Load returns an empty string on success and otherwise a message. It already has a TMaybeProblem from ChooseFirmware and PrepareFonts, but it flattens that to text and drops the kind. TStation::Start fills an std::string out-parameter behind a bool. Callers differ: flasher-cli prints a string, and the window checks the bool that Start returns. The window code also has a LoadStation helper with a TStationRefusal struct that exists only to tell a bad file from a refused job. I'll make Load and Start return TMaybeProblem. I'll keep the original problem from ChooseFirmware, keep the fonts refusal's kind while using FontsRefusedMessage's text, and mark the no-room case as NoRoom. The watcher failure from Start becomes an Other problem, and an already-started station still succeeds. With ReadStationFile also returning a problem, LoadStation and TStationRefusal become redundant. Callers can tell file from job simply by which call failed.

In this core test file, SetUp should assert that ReasonOf(job.Load(...)) is empty. Both station-start tests, the ordered-states one and the late-folder one, should assert that ReasonOf(station.Start()) is empty, so a failure's reason still shows in the assertion message.